The main window doubles as the session holder: it inherits the session-context fields, with unclear names like `OLM29`, `sv_zelk_2` and `V_GetCurrentAcademicIdYear`. It also builds and runs every session query itself on first show, splicing the user id into raw SQL. So each window, and the sign-in dialog, depend on the whole main window just to read a few values.

I want the session to be a standalone object with readable field names, loaded on its own and handed to the windows. The schedule button and user-name label should still end up consistent if one of the startup reads fails.

Today `MainWindow` derives from both `QMainWindow` and `SessionContext`. In `onShow` it clears a handful of string fields (`pps_1_1`, `sv_zelk_2`, `OLM7`, `zelk_educ_sh_RS`). It then calls its private `firstValue` helper repeatedly against `mDM.scratch` to read:
- the filling-schedule right through `SP_user_prog` with program 29,
- the user's full name,
- the default report URL and the `VuzDefaults` id 60 value,
- the current academic year and half-year.

Each result but the user's name lands in a base-class member. Every work window (`FixedLoadWindow`, `StaffPositionsWindow`, `AdditionalLoadWindow`, and the others), plus the `SignInDialog`, receives `*this`, so they all see the main window as their session. The tests already build a standalone `SessionContext`, so the data does not actually need a window around it.

The problem is the coupling and the naming. The main window owns both routing and data loading. The field names carry no meaning to a reader of `AdditionalLoadWindow` or `FillingScheduleWindow`. The SQL for the user's departments and photo is assembled inline with `%1` substitution next to UI code.

I'll introduce a plain `Session` value type that the main window holds as a member, `mSession`, rather than inherits. It gets meaningful names: `userId`, `login`, `scheduleRights`, `userName`, `defaultReportUrl`, `currentYear`, `currentHalfYear`, `actualLoadAddress`, and so on. Its own `load(connection)` performs the reads that `onShow` does now. The departments and photo statements move into a `SessionStatements` helper, so `onShow` only reopens `mDM.departments` and `photoRecord` with generated text.

I could rename fields inside `SessionContext` and keep the inheritance, but that leaves every window taking the main window by reference. It also keeps `firstValue` and the query knowledge inside the UI class, so I'd rather cut the base class entirely. A public `session()` accessor lets the sign-in callback and tests fill in `userId` and `login` before the first show, replacing the direct `w.id_olm_user` writes.

The edge case is a read failing partway through loading. Right now the schedule button's visibility is set right after the rights read, and the label right after the name read. A throw from a later statement leaves whatever was already applied, and a throw on the first read leaves the button at its initial state. With loading moved into `Session::load`, I have to apply the UI afterwards, so I'll wrap it in a `qScopeGuard`. That way the button follows `scheduleRights > 0` and the label shows `userName` whether or not `load` completes. For the button to stay hidden when nothing was read, `load` probably has to reset `scheduleRights` (and the other fields) before reading, which I need to make sure of.

Beyond this file, every window constructor changes its parameter from `SessionContext &` to `Session &` and switches field accesses to the new names. The `SignInDialog` takes `mSession`, and the report code reading the stored actual-load address uses `actualLoadAddress`. The header drops the base class and `firstValue`, and adds the member and accessor.

Tests should pin down several things:
- The statements `load` issues, and that `onShow` still opens the user's departments and photo for `userId`.
- The button tests keep opening their windows through `session()`.
- The stored-address test still caches into `actualLoadAddress`.
- If possible, one test where a later session read fails and the schedule button ends up hidden while the name shows what was read.